On PostgreSQL, the checking lists for a volume are very slow. They join the volume's rows with vwProduto and the lot table, and a volume of 3,000 products takes about 4 seconds instead of about 25 ms. These lists should run at normal speed on every station session.

Today ConfigurarSessao sends only the dialect's EsperaBloqueio statement when a session opens, and it returns early if that statement is empty. The slow query is a join of the volume's rows with vwProduto, which holds five tables, and the lot table. That goes past the planner's default collapse limit of 8, so PostgreSQL keeps the join order as written. The checking rows then meet every product of the volume before their lots, which is in effect a cross product. Rewriting each query by hand would be fragile. Raising join_collapse_limit and from_collapse_limit to 16 for the session lets the planner reorder these joins again.

I'll add a virtual AjustesSessao to the dialect base class that returns an empty string by default, so other dialects send nothing. TDialetoPostgres overrides it. ConfigurarSessao then loops over both statements, skips any that are empty, and throws EErro with the server message if one fails. The early return has to go, because an empty wait must no longer stop the other setting from being sent. The Postgres lock test should also check that join_collapse_limit reads 16 on the session.